When the general macro settings dialog opens, the axis selector check-combo should show the names of the checked entries (for the default filters, "Column"). Today that text is not reliably right, and entries with repeated names may be checked wrongly.

Today `SettingsEntryGroup::setUp` fills the check-combo with the entry names. It then calls `m_combo.setCheck(i, ...)` once per entry, including the unchecked ones. My guess is that each call rebuilds the combo's summary text. That text probably comes out wrong or stale after the page's initial fill. Going by the new comment, an entry whose name repeats may also get its check applied to the wrong item. I want the checks applied strictly by index and the caption worked out once at the end. So I wrap the fill and the checking in the control's `fillAtOnce` and call `setItemChecked(i, true)` only for enabled entries. I do not route this through the wrapper's `setCheck`.

The else branch of the existing code stays as it is. The old code guarded against an unset `m_access.enabled`. I need to confirm that every caller provides it before I drop that guard. The test should check the axis list's text ("Column") right when the dialog opens, before the existing number checks run.